The function that builds a survey keyboard (its lower-case, upper-case and pressed images plus the keyboard screen XML) is one long body. Colours, pens, fonts, the XML settings node and a running vertical position are threaded through it as locals, and separate lambdas and loops repeat the same "paint on every image" pattern. It is hard to read, and adding a new control means editing the middle of it. I want the survey assembled in clearly separated, documented steps: background, keys, text field, check box and radio buttons. The images and the document it produces must stay exactly as they are today.

BuildSurvey currently does everything inline. It names the output and picks two or four image suffixes depending on whether textKind is "normal". It fills that many ARGB32 images with the background colour at the clamped opacity, then opens a tamsel_didav root with a version attribute and a keyboard_settings child. Next it walks the layout from SurveyKeyboardLayout, drawing each key on every image and appending a key element. After the keys come the optional text_input, chkbox and radio_btn elements. The key loop keeps its own copy of the per-image painting loop. Only after that does an onEvery lambda appear, and it hands the drawing code a single "pressed" flag. The checkbox and radios share a mutable y0 that starts at H / 20 and moves down by 2 * s after the checkbox.

Nothing is broken. The problem is that every step depends on a pile of locals declared far above it: outline, white, grey, labelBrush, rho, font, captionColour, settings, measuring and y0. That makes each step hard to read on its own and hard to extend. I plan to gather that shared state into a small class inside an anonymous namespace. It holds the inputs and the result by reference, along with the geometry, the pens and brushes, the fitted font, the caption colour, the settings node, a 1×1 measuring image and the running y0. Each step becomes one commented method: start, addKeys, addTextInput, addCheckbox and addRadios. BuildSurvey then reads as a short script.

I could pass the same state into free helper functions. With about ten shared values, though, every signature would be long and the running y0 would have to travel as an out-parameter. Keeping the lambda would leave the key loop as a special case. Instead I make onEvery a private template member that passes both "pressed" (odd index) and "upper case" (index 2 or more). The key step uses the second flag in place of its old `i < 2` test. For two-image keyboards the two tests agree, since index 2 never occurs.

Behaviour has to match exactly. Null images must still be skipped. The XML children must keep their order: version, then keyboard_settings with type and timeout, then keys, text_input, chkbox and radio_btn. addKeys returns the layout, so the caller still adds the text field only when textKind is not "none" and the layout is non-empty, with the first key's height as the key height. The checkbox and radios each copy y0_ into a local, because the painting lambdas capture it. Only the checkbox advances y0_, so the radios still land below it. y0_ starts from the same integer H / 20. The member-initialiser order has to follow the declaration order for W and H, since the geometry, rho and font are computed from them. I also need to check that captionColour_ is not initialised from anything declared after it.

Nothing outside this file should need to change. BuildSurvey keeps its signature and the class stays local to the file. Some neighbouring code is being restructured along similar lines, but this function does not depend on that work.

A test should pin down byte equality of the document and pixel equality of every image across the main combinations. Those are the "normal" text kind (four images), another kind (two images) and "none" (no text field), each with and without a checkbox, and with radio captions that include empty ones. It should also cover an opacity outside the range 0 to 1, to exercise the clamp. Checking that the tick mark and the radio dot appear only on the pressed images, and upper-case labels only on the upper-case images, would guard the new flag mapping.